The float runtime's square root operation, f32sqrt, has no test checking that its result is correctly rounded. We need coverage that compares it bit-for-bit against the host's square root across edge values, many random non-negative floats and small integers, so rounding regressions are caught.

The test file already has a FloatTest fixture, with helpers like EdgeFloats, RandomFloats, Unary, SameFloat and Describe, and tests such as ConvertTest. Nothing exercises f32sqrt, though. IEEE requires sqrt to be correctly rounded, so the host's std::sqrt on float is an exact oracle. I can compare bit patterns with SameFloat instead of allowing a tolerance. That also covers the sign of zero and NaN handling, assuming SameFloat treats NaNs the way the other tests rely on.

The inputs are the shared edge set, which probably includes negatives, infinities and NaN, where both sides should give NaN. I add 40000 random floats from seed 21, passed through std::fabs so they land in the meaningful domain. I also add the integers 0 through 1999, which include perfect squares whose roots must come out exact. I use ASSERT_TRUE so the first mismatch stops the loop, with a message that describes the input, the result and the expected value. I give this test its own namespace block at the end of the file to keep it self-contained.